The output folder's temporary files are named and cleaned up in several places, each in its own way. The review page and the manifest each handle their own, and the leftover check guesses loosely from name fragments. I want one naming pattern, so an interrupted run's leftovers are recognised exactly and nothing else is touched.

Right now ReviewPage builds its own temporary names with TemporaryBeside, giving ".index.html.<pid>.messages.tmp" for the messages and ".index.html.<pid>.tmp" for the page. It also keeps messagesPath_, an ofstream, a deleted copy and a destructor that removes the file. ManifestWriter repeats the same path, temporary, stream and committed flag. IsOurTemporary then matches any name that starts with a dot, ends in ".tmp" and contains ".png." or one of two prefixes. That is loose enough to catch names we never made.

I'll move the staging into one class that writes beside the target under ".<name>.<pid>.tmp", removes the temporary unless Commit is called, and renames it over the target on Commit. A matching StagedName gives the cleanup an exact parse. ReviewPage then holds a staged file at path_ plus ".messages", which it never commits, and can drop its destructor and copy deletions. ManifestWriter shrinks the same way, and IsOurTemporary becomes StagedName plus a check on the name. Tests should cover the round trip of StagingPath to StagedName, rejection of a non-numeric or empty pid, and that the messages file is gone after the page is finished and after it is dropped.